Loading a big file into the code editor's line list creates records one line at a time, even when no OnInserted listener is attached. This makes large loads slower than needed. A load with no listener should fill records in bulk, block by block. The result must be identical to today's: the same lines and the same block layout.

Right now AddLoadedLines walks the loader's lines. For each one it calls list_.Open(GetCount()), moves the TLineString in, and fires OnInserted if a listener is set. Each Open call finds the insertion block, may resize it, and checks the blocks around it. That overhead is paid per line, even when nobody is listening. I'll add TLineRecords::Append, taking a span of lines and moving them in after the last record. Each step asks InsertionBlock(count_, at) where the tail goes. It takes as many lines as fit up to kAppendFill. It grows the block only when needed, to at least at+n, capped by kBlockRecords. It registers a new block when k == used_, then placement-news the records and bumps the counts once per step.

The listener path stays per line, because each insertion must still be reported with Count 1. The key invariant is that Append places records exactly as repeated Open(Count()) would. A test should compare BlockCount and contents for a range of starting sizes and appended sizes around kAppendFill and kBlockRecords, including zero. I also want a list-level test checking that a load with listeners and one without end up with the same lines and block count.